The client list reads a project file's order date, client, order name and order number by walking the first dozen fields of the image with its own hand-kept idea of the layout: its own record size for the diagonal list, its own count limit, and its own copy of the "try plain, else undo the old scrambling" step. Other readers and writers of the same layout keep their own copies too. When the layout changes, these copies can drift apart without anyone noticing. The client list should read these fields exactly as the project reader does, and should accept and reject the same files.

Today readClientFields opens the image with an ImageCursor and checks the "Tenzora" header through headerBegins. If that fails, it copies the bytes into a TZDynamicMemory, unscrambles with K1 and then K2, and checks the header again. readBody then walks fields 2 to 12 by hand. It reads a byte and two int32s, takes the order date, reads a count that it checks against projectImage::kMaxListCount, and skips that many items of kDiagonalBytes (26) each. It then reads a double and an int32, and finally the client, order name and order number. Each of these is a positional guess that must match the real project layout.

The receipt writer and the materials file have the same problem: each lists the layout field by field. The fix I want is one description of the project head that every reader and writer walks, plus one helper for the plain-or-unscrambled acceptance step. So I fill a ProjectHead through visitProjectHead with an ImageReader over the cursor. The reader is set to skip lists and told to stop after field 12. I take the four strings out of the result, and I call a damaged reader a failed read. This covers the old overlong-count rejection, though I should confirm that damaged() catches that case. I prefer this to keeping readBody and only sharing constants: the order of reads is exactly what drifts, so the field walk itself has to be shared. The unscramble fallback moves into readAcceptedImage. It runs the same accept-then-read sequence and returns nullopt when neither header is accepted.

Some details need care. f is captured by reference in both lambdas and moved into readFields only after accepted has run, so the price that headerBegins fills is carried along. When the plain header is rejected, the unscrambled attempt calls headerBegins again on the same f, as before. With project_image.h no longer used here, the includes move to image_io.h and project_head.h.

Tests should check that a plain image and the same image scrambled with K2 and then K1 give identical ClientFields. An image whose diagonal count is too large should still yield no fields. A receipt built by receiptImage should read back through readClientFields with its order date and order name intact, which proves the writer and this reader agree on one layout.